When a movie file is refused because its frames are larger than the decoded-image bound, the user gets no report that names the file and the oversized frame size. Instead, a generic memory failure is probably reported. The refusal should be reported as a too-large movie, with the file name and the frame dimensions, so the cause is clear.

Today PictureMovieOpen passes only the bytes and MaxDecodedImagePixels() to DxLoadMovie, and it gets back either a handle or -1. A -1 caused by AnyFramesTooLarge looks the same as any other failure. In MakeImageOfFile, `reported` therefore stays false for it, and the caller probably falls back to the memory report. The size is known only inside the movie loader. So I give DxLoadMovie an optional out-parameter for the refused frame size. It is reset to 0 x 0 at the start and filled by AnyFramesTooLarge with the offending stream's width and height. PictureMovieOpen then takes the path and the `reported` pointer, calls ReportMovieTooLarge when the result is -1 and the width is nonzero, and sets the flag. I keep the parameter defaulted to nullptr so other callers still compile.

MakeImageOfFile has to pass path and &reported on both branches. In the bounded-read branch, ReportedByRead must then apply only when the read failed; otherwise it would overwrite the flag. A test should check three things. An oversized movie gives exactly one too-large report with its frame size and no memory report. A corrupt or other failing movie leaves the size at zero. A frame size that only becomes known after FindStreamInfo is still caught.